The analysis entry point only works from a file path. Everything goes through the file, and warnings always go to stderr. The Python package wants to hand over a picture it has already decoded and label samples it holds in memory. It also needs to receive warnings itself, so it can analyse arrays without writing temporary files.

Today `analyse(path, plan)` opens the path as a compound document or decodes it as a picture. It takes labels only from `plan.labelsFile`. In `check()` it prints every warning with fprintf to stderr as "quadrel-cli: FILE: warning: ...". To let callers supply these things, I bundle the extras into one input struct with a default argument, so the existing CLI callers stay unchanged. The struct holds a borrowed `DecodedImage` pointer, a `NativePlanePtr` of labels, and a `std::function` sink for warnings.

When a picture is given, it goes through `OpenDecoded`, and the path serves only as its name. For the in-memory labels, I split the size and type checks out of `LoadLabelImage` into a new `LoadLabelPlane`. That way both the file route and the memory route get the same validation: there must be a source image, the sizes must match, and the samples must be unsigned. The header needs `<functional>`.

Tests should pin down several things. A mismatched label plane must fail with "labels: ..." plus the size text. A supplied warn callback must receive the warnings and nothing should reach stderr. Strict mode must still throw on the first warning.